Replays misbehave when the path is not an ordinary file. If someone points the game at a FIFO as a replay to play back or record into, the game hangs waiting on it. A folder given as a replay only gets a vague "cannot read". Recording is also destructive: starting a recording wipes the previous replay at that path immediately, so a crash, a full disk or an abandoned session loses the old recording. The wanted behaviour is to refuse non-regular files with a clear one-line message, never wait on them, and keep the old recording intact until the new one is fully written.

Today `ReadReplayFile` calls `fopen(path, "rb")` and reads in 64 KiB chunks until it passes `ReplayMaxFileBytes`. It then reports "too large to be a replay", "cannot read", or whatever `ParseReplay` says. Opening a FIFO this way blocks until a writer shows up, so the game freezes. A folder gets through the open and only fails at the read, with a message that doesn't say what is wrong. The files layer already has `ReadWholeFile`, which takes a size cap and returns a `FileStatus` with a reason. I'll route the read through it instead of keeping a second, weaker copy of that logic here. When the status is not `Done`, I pass its message through unchanged, because it probably already names the path. Only a parse failure still gets the `path + ": "` prefix added here.

On the writing side, `ReplayWriter::Open` does `fopen(path, "wb")`, which truncates the existing recording before a single byte of the new one exists. Write failures are tracked in a `Failed` flag, and `Finish` folds that into the `fclose` result with a generic "could not be written completely". `ReplaceFile` in the files layer already does replace-by-rename, but it needs all the bytes at once. A replay, by contrast, is streamed out through `Flush` as the game runs. So I'm adding a streaming counterpart, `ReplacingFile`, to the files layer. It opens a temporary file beside the target, refuses a target that exists but is not a regular file, and keeps the first write failure. `Commit` then syncs, renames over the target and syncs the folder. The old `WriteFileStart` helper and its `WriteAll` are being dropped in the same pass. The resolving of symlinks, including dangling ones, is shared between the two replacing paths.

Inside the writer, `File` becomes a `ReplacingFile` member, so most of the manual handling goes away. The destructor can be defaulted, since the member's own destructor abandons an unfinished temporary and leaves the previous recording alone. `OpenInMemory` abandons any open file. `Flush` just calls `Write` when the file is open, and the `Failed` flag and its reset in `Start` disappear. `Finish` returns whatever `Commit` returns and takes its error message, which is more specific than the old generic one. The writer's header must change to match: the member type, the include for the files layer, and the removed `Failed`. Any other users of `File` as a `FILE*` still need a look.

Edge cases need checking too. When `Open` is called on an already-open writer, the old code closed the previous file first. I need to confirm that `ReplacingFile::Open` abandons the previous temporary rather than leaking it. A writer that is never finished must leave no `.new-` file behind and must leave the original untouched. Calling `Finish` on an in-memory writer must still report success.

Tests should pin down several cases. Reading a FIFO returns an error at once instead of hanging. A folder is refused with a message saying what it is. Recording over an existing replay and then abandoning it leaves the old bytes intact. A finished recording replaces the old one and reads back identically.